The result cache is written only from a text held whole in memory, because the file layer can only write a complete string in one call. A large cache therefore costs memory equal to its full size. The cache should be written to disk in pieces as it is produced, with the same guarantees against planted links and the same error messages as today.

Today write_file_bytes opens the file (exclusively with O_NOFOLLOW for CreateNew, truncating otherwise), loops ::write over the bytes retrying on EINTR, and closes. It reports the OS error text from the close too, because some file systems report a failed write only at close. That is one call from open to close, so the cache writer must have the entire text before it can touch the disk. I want an object that holds the descriptor across calls: open it the same way, write any number of times, then close explicitly so the close error is still seen.

It must be movable but not copyable, since it owns the fd. It needs a destructor that closes an fd still open after a failure, so callers can simply drop it. Move-assignment must close its current fd first. write should return the errno text directly, and close should clear fd_ so the destructor does not close twice.

write_file_bytes then becomes open, write, close on top of this object, and should behave as before. Tests should pin down that CreateNew still refuses an existing file or a link, and that writing several pieces yields their concatenation.